The settings store writes straight to disk with no way to swap in another file system, and a kill during a save can leave stray temporary copies of the settings file next to it. Saves should go through an injectable file system, and stale leftovers should be cleaned up at startup. The benchmarks and tests must build and run against the new construction.

SettingsStore now needs a file system reference in its constructor, placed after the path and before the form. Saves go through it, as in ini.save(fs_, path_), and so do leftover cleanup and listing. This benchmark fixture builds a SettingsStore with the old argument list, so it no longer compiles. I'm not adding a fake here. The benchmark wants real disk behaviour, which the PosixFileSystem that the other tests and benchmarks already use gives it.

The one catch is member order. The store holds a reference to fs, so fs must be declared before store in the fixture. Otherwise it would be bound before construction. I'll keep the path from dir.filePath unchanged and pass the remaining references as before. Nothing else in BM_LeerINI should need touching. It now also runs the leftover sweep on each read, which probably adds a directory listing per iteration.